When pending logins reach the soft cap, a newcomer closes the oldest unlogged connection once its age passes the grace time. That age runs from the connection's start, so it includes time the server spends serving the peer's own request. On a loaded server, a client whose connect is slow to be answered can be dropped to make room even though it has done nothing wrong. The same happens when its next request has already arrived but its thread has not run yet. Only the time a connection spends waiting on its peer should count towards closing it.

Today BeginPendingLogin stamps each pending entry with its start time (StartMs) and keeps entries in a deque, oldest first. While the count is at the hard cap, it closes the front entry. While the count is at the soft cap and fewer than kPendingLoginOverdueClosedPerNewcomer have been closed for this newcomer, it also closes the front entry if `now - StartMs` has reached kPendingLoginGraceMs. "Age" is therefore plain wall time since start. It counts the time ProcessRequest spends on the peer's connect, including any slow session-open handler, against the peer. That is the fault: a server slow to answer makes its own clients look stale.

I want each entry to carry the time it has actually waited on its peer. I plan to split the start stamp into WaitedMs, the sum of finished waits, and WaitingSinceMs, the start of the current wait. A sentinel value, kPendingLoginServed, marks the stretch while the server is serving a request. A new manager entry point, SetPendingLoginServed, pauses and resumes the clock. The server thread calls it around ProcessRequest in ServeConnection, but only while its login is still pending. Resuming on false also covers the case where the peer's answer to a callback is awaited mid-request. An entry that is not found is simply ignored, because it was already closed or has logged in.

Once waits can pause, the deque order by start no longer matches the order by wait. So the victim cannot just be the front entry. I scan for the longest total wait, skipping entries being served; on a tie the first entry, which is the oldest, wins. I considered refusing the newcomer instead, but the header's reason for making room still holds: silent peers must not lock out a real client. I also need a way to skip a connection whose next request has fully arrived but not been read. For that the server thread gets HasWholeRequestWaiting, which peeks the header, checks it is acceptable, and compares the queued bytes with the padded size. I only peek the chosen candidate, and keep a small list of candidates already found busy, rather than peeking every socket per newcomer. The list also keeps the loop from picking the same one again, and the loop ends when no candidate is left.

A consequence I accept and need to document: if every pending entry is the server's own, the count can stay above the hard cap. What silent peers can hold is still bounded, because their entries keep accruing wait.

Points that still need a look. HasWholeRequestWaiting takes connectionLock_ while pendingMutex_ is held, so I must make sure nothing takes them in the opposite order. If ProcessRequest throws, the resume call is skipped. The entry then stays marked served until the connection's end removes it, which I believe EndPendingLogin does, but I should confirm. The header comments for BeginPendingLogin and the struct must be rewritten to say that only the peer's time counts.

The test should set a soft cap of 2 and open two silent connections. A third client's connect is held inside the seOpen event for longer than the grace time. The held connection must survive newcomers while it is held. Once it is released, its wait starts afresh while the silent ones are closed, the client then logs in, and the pending count drains to zero.